When a student returns from suspension or drop-out into a new class, the return does not update the class head counts (ManNum) the way an approved class change does. The return code needs the approvals' join/leave counting step so the counts stay right.

Today the approvals library keeps its head-count update inside changeCount in an anonymous namespace. When a student joins a class, ManNum becomes 1 if it is null or below 0 and otherwise goes up by one. When a student leaves, ManNum becomes 0 if it is null or below 1 and otherwise goes down by one. The returns module needs the same step, because a student coming back moves into newClass and may still be counted in his old class. Copying the two update statements into the returns code would let the two copies drift apart. So I am exporting one function, changeHeadCount, from the public approvals header and having changeCount call it through step, which adds the prefix.

changeHeadCount throws db::DbError and does not catch it, unlike applyStatusChange, which is noexcept. The header comment has to say so. I also keep it clear that the count never goes below 0. Tests should cover these cases: joining a class whose ManNum is null or negative gives 1; leaving at 0 or null stays 0; otherwise the count moves by exactly one. The approval paths that use changeCount should behave exactly as before.